When mkupdate refuses a path or shows its progress count on a terminal, it prints file names exactly as they are. A name holding an escape sequence or a bell can clear the screen, retitle the window or ring the bell. A name with a line feed or carriage return splits or overwrites the message. Each message about a path should stay on one line, with control bytes shown escaped (\n, \r, \t, octal such as \033) and backslashes doubled, so that the user sees the real name and the terminal is not driven by it.

Today every refusal in the tree walk writes the full path straight into its fprintf: symbolic links, special files, unquotable paths, reserved names, files of 4 GiB or more, and open or lstat failures. The staging code does the same for unreadable sources, for a program it cannot spawn and for "could not make a patch". The progress line prints the path with %.50s between "\r" and "\033[K". Any byte of the name, an ESC, a BEL or a bare LF, therefore reaches stderr, and from there the terminal, unchanged.

Refusing such names outright is not what I want. A tab or an escape byte is awkward, but it is not a reason to refuse a file the manifest can otherwise name, and the progress count shows names that are accepted. So the fix belongs in how names are printed, not in which names are allowed. I plan to send every path through one printing helper that escapes control bytes and DEL and doubles backslashes. Doubling the backslash matters: without it, a real name "a\nb" (backslash, n) would look the same as an escaped line feed. The message is built under flockfile so that it still comes out as one unit. In the progress line I cut the path to 50 bytes before escaping it, so the escaped text may run longer than 50 columns. That is acceptable, because the cut never falls in the middle of an escape.

In the refusal test, each case gains a field for the path as the message shows it, empty when it is the path itself. The existing line feed and carriage return cases now expect "d/a\\nb" and "d/a\\rb". Their reason stays unset because that message is long, so they are checked only by search. I am adding three cases. One is a symbolic link named with a screen clear and a bell. One is a fifo whose name holds a tab. One is a link whose name holds a real backslash followed by n, which must appear as a doubled backslash. Links and fifos are used deliberately: ReadTree rejects them before the Quotable check, so the reason text is fixed no matter what the name contains, and the test can compare the whole message exactly.

Every case in that loop also gets a general check. stderr must not be empty, and apart from its final byte it must hold no byte below 0x20 and no 0x7f. This pins down "one line, no control bytes" for every refusal, including those whose names are ordinary. It uses std::count_if, so the algorithm header must be included if it is not already.

For the count I am adding a terminal test over a tree with bin/a followed by an OSC window-title sequence, then the bell, then b. The test expects the escaped form in the output. It then strips every "\033[K", the count's own clear, and asserts that no ESC or BEL remains. The name is well under 50 bytes, so the cut does not hide it. Carriage returns are the count's own and are not checked there.

The helper's header and its escaping rules still need to exist and be declared where all three mkupdate sources can include them. Since PrintPathMessage takes a tool name, qar's messages may be worth moving over to it as well, but that needs a separate look. The expected octal form for ESC and BEL is \033 and \007, and the helper has to produce exactly that.